The test helpers spread trivial single-statement guards and loop bodies over two lines each. Examples are early returns in `splitClassSums` and the callbacks fired in `endWalk` and `pump`. The rest of the test code is being reformatted to one house style, which puts short guarded statements on one line and wraps only lines that run long. This file should match that style so that formatting noise stops showing up in reviews, with no change in behaviour.

Right now the fake walker's `splitClassSums`, `endWalk` and `pump` each write a bare `if` on one line and its body on the next. The static `textWith` helper and the column-reading helper do the same with their `for` loops. None of these bodies has braces. The fake window and split fixtures, the word-place tests and the list-window tests are being moved to a formatter style that keeps short unbraced statements on the same line as their condition. They also rewrap argument lists and string concatenations that grow past the column limit. This file should follow the same rule, so I am only joining lines here.

I am not adding braces as an alternative, because the formatter output elsewhere keeps these statements unbraced. Bracing here would only create a second style. The joined loop in the column helper, which picks between `grid.text` and `grid.value`, probably still fits within the limit. If the formatter wants it wrapped, I should let it decide rather than wrap it by hand. Semantics must not change: `stopAtPump` still sets `abort` before `onPump` runs, and a false `keepsSums` still returns empty sums. The existing tests should pass unchanged, and nothing new needs to be pinned down.